In the Div dialog, the "Style=" button, which opens the CSS dialog to edit the style field, has the object name "styleButton". That name does not say what the button does and is easy to mix up with the style edit field itself. The button, its member and its object name should instead name the action it performs, editing the style, so that tests and code that find it by name read clearly.

Today DivDialog creates its "Style=" push button with the object name "styleButton" and keeps it in m_styleButton. The button sits beside the clear-style tool button, which is named "clearStyleButton", and the lookup buttons, whose names also describe their action. The button is wired to editStyleInCssDialog, so editStyleButton fits that pattern. I am renaming only the object name and the member. The visible label "Style=" stays as it is.

Everything that refers to the old name has to change together: the member declaration in the header, the grid placement, the tab-order chain and the clicked connection. The tests look the button up by object name. The Div dialog test clicks it three times, covering OK, Cancel and the later OK in the CSS dialog, and each click must use "editStyleButton". Otherwise the lookup probably fails. The test still checks that OK fills styleEdit with the composed properties and that Cancel leaves the field empty. I also need to check whether any other test or code still uses "styleButton" on this dialog.